Tests cannot observe or act at the moment a confirmation question is open. The fake dialogs already let a test run code while a message box is showing, but not while a yes/no question is pending. This is needed to check what the application and serial ports are doing while awaiting the user's answer.

FakeDialogs records every call to ask() in shown, then pops the next canned answer, returning false when answers is empty. Message boxes already have an on_message callback that runs while the box is notionally open, but questions have nothing like it. So a test cannot, for example, inspect state or trigger events in the middle of a confirmation. I am adding a matching std::function hook, on_ask, and calling it inside ask() after the question is recorded and before the answer is chosen. That way the hook can see the question in shown, and it still runs when no answer is queued. An empty hook does nothing, so existing tests keep working.

This pairs with a new per-call hook on FakeSerial, on_event, which gets the port path and event text. Together they let a test check that no serial traffic happens while a question is pending, or inject port activity at that point. A test should pin down that on_ask fires exactly once per question, and that it fires before the answer is returned.